Error message codes are passed around as bare 32-bit integers. The general codes and the math codes sit in separate groups of integer constants, and some callers still pass raw numbers; one argument reader passes 71 with only a comment saying it means "corrupted direct cell address". Nothing stops a code from the wrong table, or a mistyped number, from reaching the error reporter. Every place that raises an error should name its message through a checked type, so the compiler rejects stray numbers and the reported messages stay exactly as they are.

Right now this header declares two namespaces of plain int32_t constants: fncode for the general messages the families raise, and mathcode for the math message table. Their values overlap. fncode::kCircularReference and mathcode::kTrigError are both 2, and kDividingByZero and kInputOutOfRange are both 3. Only the module number tells them apart. The evaluator uses a third group, fcode, with names like kSyntaxError and kExceedsInfinity. Helpers such as failAt, requireEnd and the evaluator's fail take any int, so a literal like 71 compiles without complaint. One comment also warns that kMissingStationLink's text speaks of two @Station calls while the code reports a missing link. That kind of drift goes unnoticed when codes are just numbers.

I plan to replace these integer namespaces with one strongly typed message enumeration and change ErrStat::fail and the local wrappers to accept only that type. A scoped enum turns a bare integer at a call site into a compile error. Giving the integer groups better names would not do that. Some entries get clearer names along the way: kInsufficientCoordinates becomes TooFewCoordinates, and the raw 71 becomes CorruptedDirectAddress.

The numeric values must be kept, because they probably index message text. The overlap between the math table and the general table needs a look. I have to make sure the new type still reaches the right table, so that a math code is not reported with general text. Every user of fncode, mathcode and fcode has to move over, including any callFailure-style helpers in other families. Tests should check that each message, including the old 71 path and the math codes, resolves to the same code and text as before.